Bring this file in line with the one formatting style now used across the project. Today it mixes styles. Function bodies open their brace on the next line, tiny helpers sit on one line, and short `while` loops share a line with their body. A few conditions and declarations also run past the project's line width. Other source files are being reformatted to the same rules, so every file should read alike and diffs stay clean. Nothing the interpreter does should change: interpolation, pattern-mode scanning and case folding must behave exactly as before.

This file handles string interpolation and the pattern-mode heuristics: `scan_subscript`, `is_repeat_count`, `is_char_class`, `interp_compile`, `parselist`, `apply_case` and `interp`. Every top-level function here other than the one-line helpers puts its opening brace on its own line. The one-line helpers `pattern_mode`, `is_letter` and `is_digit` pack their body next to the signature. Loops such as `while (q < close && is_digit(*q)) q++;` keep the body on the same line. The files changing alongside this one are moving to a single style: braces on the signature line, short functions expanded, loop bodies on their own line, and one space before a trailing comment. Short `if` statements may stay on one line, as in `if (!q) out_of_memory();`. Left alone, this file would be the odd one out.

So the work is purely layout. Each function definition gets its brace on the signature line. The three tiny predicates become ordinary three-line functions. Each single-statement `while` gets its body on the next line, indented. These are the loops over digits in `is_repeat_count` and the `\digit` case of `is_char_class`, plus the word-scanning loop before the keyword lookup. Early returns such as `if (q >= close || !is_digit(*q)) return false;` and `if (dest == str_undef) return nullptr;` already fit the single-line `if` rule and stay as they are.

Two lines are too long for the width the other files are formatted to. One is the `else if` in `is_char_class` that tests `seen` for the single and double quote. It breaks after the `||`, with the second operand aligned under the first. The other is the `arylen` declaration in `interp_compile`, which breaks after the `=` and carries the whole condition on a continuation line. I keep the expressions token for token, because the order of the `&&` tests guards the reads of `p[1]` and `p[2]`. The order must not shift even by accident.

I prefer running the project's formatter over hand-editing. Touching only the worst lines would leave the file half-converted, and the next automatic pass would churn it again. Rewriting the heuristics while I am in here would mix real changes into a cosmetic one. Any behavioural fix to `is_char_class` weighting or the subscript scanner belongs in its own change, where it can be reviewed on its merits.

The risky spots are the ones where layout brushes against meaning. Splitting a `while` with no braces is safe only if the body stays one statement. `q++`, `s++` and `w++` each are. `is_char_class` writes a NUL at `close` and puts the saved byte back before returning. I check that none of that moves. The `switch` with `case '-': {` and its nested block should only re-indent, with the `break` placements unchanged. Comments stay attached to the code they describe.

To check it, the file must compile with no new warnings, and the existing tests covering interpolation and patterns should pass unchanged. Those include `$#name`, `{3,15}` repeat counts against hash subscripts, character classes against element subscripts, and the `\u`/`\L` case escapes handled by `apply_case`. Running the formatter a second time should leave the file untouched, which confirms it matches the shared style rather than just looking close.